Exporting a large development to a text file of bets, and importing such a text back, take too long. Each block is read, converted and written strictly one after another, so the disk and the processor keep waiting on each other. Both directions should be much faster on files of hundreds of thousands of bets. The bytes written must stay exactly the same, for plain and quoted lines alike. A damaged byte must still name its column, even deep in a later block. Nothing may be left behind when an export is refused or a write fails.

Today exportBetsText reads blocks of kColumnsPerBlock columns. It turns every byte into its sign in place, two bytes at a time, through the 65536-entry signPairs table, and notes any pair that was not two sign codes. It then builds the CR LF lines in a second pass and writes them synchronously. When a bad byte turns up, it reads the same block a second time to find the first bad column. On the import side, readBetsText reads `room` bytes at a time. For each usual 17- or 19-byte line it calls signsRecord, which goes through signValuePairs plus kOnePairs, and it hands every block's records to onRecords. importBetsText then writes them before the next read starts. Nothing overlaps anywhere, and the per-pair table lookups are scalar work on every byte.

I want two kinds of gain. The first is to overlap the stages. For export I plan to use readAhead, which probably already belongs to the development reader and still needs a look, so the next block is fetched while this one is encoded. The text of the previous block is written on a thread of its own. Two text buffers alternate, and written() is awaited before a new write starts, so the buffer being written is never touched while it is still in flight. The second gain is cheaper conversion. Fifteen bytes fit in a 16-byte compiler vector, so one load, a few compares and the mod-3 reduction replace the tables. The value is (c − 51) after a range check that rejects anything above 44, and subtracting 24, 12, 6 and 3 under masks leaves it below 3. Encoding a block is also split in two halves, one of them on a second thread. I am also shrinking kReadBlock and kColumnsPerBlock so the pipeline fills early and the buffers stay modest.

The 16-byte loads and stores go one byte past a column. The text buffer is therefore sized with one extra byte and trimmed afterwards. Each line is laid down in order, so the sixteenth lane is overwritten by the quote or the CR LF that follows it. kColumnLanes masks that lane out of the bad check. On the read side the record rooms keep one byte spare for the same reason. The last column of an export block is read from a QByteArray, whose terminator supplies the readable byte. When something is damaged, firstBadColumn scans the block already in memory instead of reading it again.

Import gets a read-ahead on another thread, but only for a non-sequential device with more than one room left. A future that is left unfinished waits in its destructor, so every early return still joins the thread. Asynchronous writing in importBetsText needs the records to stay valid after onRecords returns. For that, readBetsText becomes a wrapper over readBetsInto, which takes two caller-owned rooms and switches between them on each hand-over. importBetsText owns those rooms and awaits the last write after reading ends. The fast path now takes a whole run of usual lines at once, reserving room for every record the rest of the block could hold. Pending and irregular lines still go through the line handler as before.

Errors must still come out right. A write failure stores writeError on the writer thread, and it is read only after get(). A damaged block sets badColumn and returns before anything more is written. A read failure reports the reader's error. The staged file is finished only on full success, so a refused export leaves an earlier text file untouched.

A test should export some 700000 varied columns, plain and quoted, and compare every byte with lines built by hand. It should import that text back to the identical development with no short records. It should put a bad byte at column 600001 and at the last column, check that each is named and the old text survives, and check that no stray files remain. A large import of mixed line forms deserves its own check.